TSL tally output and the hub comparison can only be turned on from the command line today, with --tsl-out and --tsl-in. Each run has to be started with the right arguments, every destination shares one map, and nothing can be changed while the program is running. I want the Network menu to let an operator set up the tally destinations, each with its own protocol, address and map, and to set up the comparison with a TSL input. The settings should be saved and take effect at once, without a restart. The command-line options should still override them.

At present the window record's AppTsl comes only from --tsl-out and --tsl-in, and AppTslStart runs once the window has its options. The outputs are a single TslOutputs built from a list of endpoints with one shared TslMapConfig, and nothing saved configures them. Under Network there is only "MQTT..." (IDM_MQTT_SETTINGS 40800), so the menu has no place to edit TSL either.

This header holds the resource identifiers, and I am adding the identifiers that the new UI needs. The range 40800–40899 is reserved for the Network menu, so the two new entries take the next slots, IDM_TSL_OUTPUTS 40801 and IDM_TSL_INPUT 40802, and I leave the Watch block at 40900 alone. The dialogs come next after IDD_MQTT 192: IDD_TSL_OUTPUTS 193, IDD_TSL_DESTINATION 194 and IDD_TSL_INPUT 195. These fit before IDD_WATCH_RULES at 200. I considered one large dialog, but that would make the destination list awkward, so I split it three ways: a list dialog with Add, Edit and Remove plus the refresh interval, a per-destination dialog, and the input dialog.

The control IDs go in a new 1900–1979 block following the MQTT controls. The list controls use 1900–1904. Destination controls start at 1910: protocol, transport, host, port, a DLE option, M/E and offset, the three tally levels (PGM, LAP, PVW), the tally and lamp selections, brightness, screen, and an enabled flag. The input controls start at 1940 and cover enabled, transport, address, port, tolerance, and a read-only state line that will show AppTslListening text such as "Listening on ..." or "Cannot listen: ...". Spacing the groups apart leaves room to add fields later. Before committing to these numbers I still need to confirm that nothing else in the project already uses 1900–1979 or 193–195.

Beyond this header, the .rc file needs the menu items and the three dialog templates built from these IDs. The main window's command handler needs to route the two commands to AppTslOutputsCommand and AppTslInputCommand. TslOutputs needs a constructor that accepts a map per destination, and the TSL link code needs AppTslApply to replace the outputs, and the listener only when its settings changed, without the window ever waiting on the network. For tests, each menu command should open the matching dialog, the IDs should not collide with any others, and applying settings should restart the listener only when the enabled flag, the address or the tolerance has changed.